The update service has no cheap way to confirm that a freshly downloaded Pellomarquin build actually starts before keeping it. It needs a mode that only shows the program and its libraries load, then exits cleanly, without opening windows or touching the runtime folder.

Right now main always runs ProvideRuntimeFolder, constructs the HospApplication, sets the application name and goes on to build the two windows and the event loop. A check of a new build therefore can't run the executable without getting a full GUI session and its side effects. What the updater really needs to know is whether the dynamic loader resolved every library, and that is already settled once main is entered at all. So I'll return 0 right at the top when the only argument is exactly "--check". I'll compare it with std::strcmp on argv[1], which means including cstring.

I'm doing this before ProvideRuntimeFolder and before HospApplication, not later. Even creating the Qt application can need a display or change the user's runtime folder. I'm also not using Qt's own argument parsing, because that would mean constructing the application first. The argc == 2 condition keeps other command lines behaving as they do today. A test should pin down that a build started with --check exits with 0 and shows nothing.